The aggregate-device manager tests check more than the manager owns. One test waits for the "Setting current aggregate device to first available" log line. Another asks the HAL for the aggregate's input streams and expects three after a tap is added, which is really the recorder's concern. That makes the manager tests break for reasons outside the manager. The manager tests should check only what the manager decides and reports. Stream-level and IO-cycle checks belong with the recorder tests, which already drive IO cycles by hand.

In the composition test, after `addTapToAggregate`, the test reads `kAudioDevicePropertyStreams` in input scope on the aggregate and expects `inputs.size()` to be 3. The comment calls this "what a recording would capture". It is a statement about the simulated HAL's stream layout and the recorder's view of it, not about the manager. The listing test likewise waits on the current-device selection log line, which is incidental to listing and sorting plain devices apart from aggregates. I'm dropping both. The tap list, the "Successfully added tap" log and the aggregate-list logs stay as the real manager checks.

Keeping the stream count in the manager tests would mean two places to update whenever the stream catalog changes. The recorder tests already check which cataloged streams are delivered: buffers without a cataloged stream are not delivered, silence for a missing buffer, and the streamIndex values. The recorder-side helpers are being consolidated as well. `runCycle` moves to the shared test header and takes an `AudioRecorder` and an `AudioBufferList`, replacing the fixture-local version and the inline `AudioRecorder::ioproc` lambdas in the RecorderManager tests. Since this file no longer reads streams, the `kAudioDevicePropertyStreams`, `kAudioObjectPropertyElementMain` and `kAudioObjectPropertyScopeInput` using-declarations go away too.

The trimmed tests still need to pin down several things: aggregates are listed apart from plain devices and sorted; the quick check asks the HAL while the stored list lags; adding a tap updates `tapList`; and the success log line appears. I should probably confirm that the selection behaviour is still covered somewhere else before dropping that log assertion.